Several look tests assemble the shipped filter, light and frame catalogues themselves, each calling its own mix of catalogue readers. The one helper that does this lives among the export test files. All tests should load the shipped looks one common way, so they cannot drift apart.

Right now this look-sizes test calls ReadEffectCatalogue into m_catalogues and then checks that filterLooks holds at least 66 entries. The lint, catalogue, repeat and render tests do the same thing with their own choice of ReadEffectCatalogue, ReadLightCatalogue and ReadFrameCatalogue. A shippedCatalogues helper that reads all three already exists, but it sits in ExportTestFiles, which is an odd place for the other tests to include. I am moving that helper into its own header, ShippedLooks.h. ExportTestFiles.h will include it, so the export tests keep compiling unchanged.

In this file, the EffectCatalogue include gives way to ShippedLooks.h, and initTestCase assigns shippedCatalogues() to m_catalogues. This test now also loads lights and frames. That costs a little more time at start-up but changes no assertion. The existing size check on filterLooks stays as it is. It already pins down that the effect catalogue is actually loaded through the new path.